A decode-mode feed call currently hides failed access units from the caller. If one input holds a broken unit followed by a good one, or continue-after-error turns a broken unit into silence, the call reports only "frame decoded". If the last unit fails on the caller's own bytes, the status can be zero. The validator then cannot tell that the stream was damaged. Every feed call should report how many units failed in it and the reason for the last failure, and the error flag should be set whenever any unit failed, even next to a decoded frame.

Today `stream_feed_decode` clears `s.status`, runs a step, and on `MELIORA_OK` sets only `STATUS_FRAME_DECODED`. The engine may have skipped or silenced failing units inside that step, and nothing carries that out. On a failed step the error flag is set only in the `buffered` branch, so a failure on the caller's data gives status 0. When a `MELIORA_MORE_DATA` step has nothing left to append, the code sets the error flag and drops the pending bytes without saying why.

Only the engine knows which units failed, so it has to expose a count and a text for the last step through `failed_units()` and `failure_text()`. The stream object keeps its own copy in `failed_units` and a fixed `failure_text` buffer, which I fill with `snprintf` so a long message is cut off rather than overrun. Both are cleared at the top of every call, before the early return for a missing output buffer, so no stale failure leaks into a later call. I take the engine's numbers after an OK step and after a failing step, but not after `MELIORA_MORE_DATA`: that step decodes the same units again once more data arrives, so its failures are not final. The exception is the path that drops the pending bytes. There the partial unit is gone, so it counts as one extra failed unit on top of whatever the engine already counted, and the reason becomes "Incomplete access unit dropped". Whenever the count is positive, the error flag is set next to whatever else the call reports.

Around this, the engine needs to record failures, a control query has to return the count and copy the text, and an SBR-syntax setting is threaded through. The validator probably relies on all of this to fail damaged streams. The existing tests need updating: "failed then valid" and "becomes silence" now expect both flags, and the caller-data and unsupported-element cases now expect the error flag. Each case should also see the query return 1 with "The raw data block could not be decoded", and a clean call should report no failure.